When AutoPlay reloads a bitmap button's pictures on its timer beat, the button unconditionally releases the mouse capture. This can cut short a title-bar drag or another window's capture. Reloading should end only a capture the button itself holds. Separately, the shared no-erase background handler should not live on the button class.

Today CBitmapBtn::LoadBitmaps clears m_bHighlight and then calls ::ReleaseCapture with no check. ReleaseCapture ends whatever capture the thread holds, not just this button's. AutoPlay calls LoadBitmaps from its beat, and the user may be dragging the window by its title bar at that moment, so a capture that is not the button's gets dropped. The fix is to release only when ::GetCapture() equals m_hWnd. A release the button does own should still fire WM_CAPTURECHANGED into OnCaptureChanged as before. A test should hold capture on another window, reload the bitmaps, and check that the capture survives. It should also check that a button holding capture loses it.

While in this header, I want to drop the static CBitmapBtn::OnEraseBkgnd. CSkinDialog, KeltoDisplay and a test Panel borrow it only because it returns FALSE, and they should not depend on the button for that. I am moving it into the window framework as a free NoEraseBkgnd declared in Wnd.h. Each message map then switches to it and includes Wnd.h instead of BitmapBtn.h where that was the only reason for the include. The header comment on LoadBitmaps needs to state the conditional release.